A load into the density field cannot be stopped once it starts. A small compressed file can inflate into a huge stream and keep the load running a very long time. Callers need a way to end a load early and then learn that it was cut short. The x shift the field applies should also be available to other code.

Today field_load hands read_points the stream, the skip count, the sink and the columns, and nothing else. Nothing outside can stop it. The reader already accepts a ReadWatch, and ReadCounts carries a stopped flag. So the field only has to hold a watch in FieldState and pass it through. The watch is cleared to an empty ReadWatch in create_density_field and set by a new density_field_set_watch, which returns false and changes nothing for a bad handle. FieldCounts gains a stopped member so callers can tell a stopped load from one that read to the end. Its comment says it stays zero, so false, on a bad handle or before any load.

I keep the watch on the field rather than making it a load argument. That leaves the ops.load signature alone.

The x shift in take_points, where an x below 40 drops by one, moves into an inline plotted_x in the header. That way range-fitting code can place points exactly where the field bins them. NaN is still filtered before the shift.

A fuzz test should load through the field with a budgeted watch. It should check that the field's point count equals what read_data_bounds counted under the same budget, and that in_range never exceeds points.